The network server serves one host at a time and closes any other host that connects while one is being served. A page sender opens a fresh connection for each page. When the previous host sends its last request, reads the reply and closes, the next host often connects before the server has noticed the close. That newcomer is then refused because of a host that has already gone, and the page is lost. A host that has really left should no longer block the next one, and its last request should still be carried out in full.

In `S_newConnection`, every pending socket is closed whenever `g_ClientSock` is non-null. `g_ClientSock` is cleared only when the socket's disconnect handling runs, through signals. The old host's FIN and the new host's connect reach the server in either order, so the new connection can be handled while the old socket still reports `ConnectedState`, and the newcomer is refused. Qt's state lags because it only learns of end-of-stream when the read notifier fires and it reads. So before refusing, I check the kernel directly. If the state is not connected, the host has gone. Otherwise I use `recv` with `MSG_PEEK | MSG_DONTWAIT`: a return of 0 means an orderly close with nothing left unread, and it never blocks. If unread bytes still sit in the kernel ahead of the FIN, the peek returns more than zero and the host is treated as present. That case is probably rare right after a reply, and the old behaviour is kept for it.

Letting the gone host go cannot just drop it. Its last request may still be in Qt's buffer or in output the parser holds back. I disconnect the socket's signals from `this` so the later disconnect slot does not act twice. Then I run `tcppace::ParseTurn` until `bytesAvailable()` is empty and `OutputHeld()` is false. After that I reset what the disconnect path presumably resets: stop the idle timer, clear `m_bOutputWait` and `m_bHostGone`, call `DropConnection`, and null `g_ClientSock`. I still need to check that this matches `S_MultiSocketDisconnected`. Finally I abort the socket and call `deleteLater`. If `m_bTcpParsing` is already set, I do nothing, to avoid re-entering the parser, and the newcomer is refused as before. The header needs the new member declared.

The test repeats the race 20 times. The first host sends `CMD_GETSTATUS`, waits for `PACKET_SIZE` bytes and closes, and the next host connects at once. The next host must get its reply and must not be closed. The loopback client needs a `state()` accessor for this.